When the display-dump method measures a video's aspect, the measured aspect should also shape the screen size written to MediaInfo.ini, in the video's pixels and in steps of 8. For the 64/45 case on a 1920x1080 display that is MonWidth=1352 and MonHeight=1080. The debug report should state it, so that the aspect that was measured is the one actually used, and can be checked.

The end-to-end test for the display dump now checks, among other things: the main wrapper has 9 lines with no aspect record, an osd-dump event appears, parameter 1501 is set to 0, and MediaInfo.ini holds Xish=1280 and Yish=720. Nothing checks that the aspect the dump measured goes into the screen geometry. So the dump could measure 64/45 while the monitor size stays based on some other aspect, and no test would notice. My guess is that the measured value lands somewhere other than where the screen size is computed, but I still need to trace where MonWidth and MonHeight are derived and make sure the dump's result feeds that calculation.

The expected numbers come from the rule itself. 1920 / (64/45) is 1350, which rounds to 1352 in steps of 8, and the height stays 1080. In the test I read the ini once and print it on failure, and I expect the exact MonWidth=1352 followed by MonHeight=1080. The debug log is written asynchronously and in CP1251, so I decode it and wait up to 5000 ms for the line "После корректировки соотношений сторон: 1352x1080 pixels (SAR=1.4222)". Matching that exact text also checks that the SAR is printed to four decimals.